The plan page is laid out in fixed pixel sizes that assume the standard text size. When the text is larger, the day grid does not grow with it. The row label column, the minimum table width, the right margin and the day row height all stay at their standard-size values. The rows and the hint below the table then no longer line up with the text they hold, and wide day numbers in the row labels can be cut off at the edge. The grid should scale these sizes the same way as the rest of the page, and every row label should show its digits in full.

Today `PlanGrid` works with plain constants. The row label column is at least `kLayoutRowLabelWidth` (25) wide, `planWidth` never returns less than `kMinimumWidth` (480) and adds `kRightMargin` (15) after the columns, and `setDayRows` sets the default row size to `kDayRowHeight`. The caller in C01 builds on the same constants. It sizes the grid as `rowCount * PlanGrid::kDayRowHeight + 90` and places the hint from `+ 281`. All of these are right only at the standard text size.

I want the grid to take the page's scale in its constructor and keep it as `m_scale`. It then applies the scale to the label minimum, the minimum width and the right margin, and uses a `dayRowHeight()` accessor in place of the bare constant. The caller then sizes the grid and places the hint from the same scaled row height, so the two can't drift apart. I could scale the numbers at each call site instead, but that spreads the scale factor over several places and leaves the grid reporting unscaled sizes through `planWidth`.

Separately, `rowLabelWidth` returns `w + kLabelInset + 1`. That treats the label as inset only on the right, plus a one-pixel line. The grid library probably draws the label `kLabelInset` inside both edges, so this clips a pixel or more. The clipping shows once the label grows past the 25 minimum, which larger text makes more likely. The formula should be `w + 2 * kLabelInset`.

The calendar control needs the same treatment for its gaps and margins. A test should check three things. At a larger scale, the drawn ink of the widest day number fits inside the row label. `planWidth` is at least the scaled minimum. The hint sits below the scaled table. At scale 1, all sizes should match what the constants give now, except the corrected label width.